The file-writing helpers signal failure by returning an empty or non-empty QString. That makes it easy to drop an error unnoticed, or to mistake "no message" for success. They should return an explicit success-or-error result, with each caller still getting readable error text where it needs it.

Today WriteAll, CommitWhole, WriteFileWhole, SyncToDevice and StreamedFile's add and finish all return a QString, where empty means success. In UpdateRunJob::download the result goes straight into writeError, a QString, and the code then checks it with isEmpty(). Once these helpers return Expected<> instead, that assignment no longer compiles. I keep writeError as a QString because the download callback and the later checks use it as text. I wrap each call in ErrorText, which turns a failed Expected<> into its message and a success into an empty string, as other callers do. Rewriting the whole function around Expected<> would add churn for no gain here.

The order stays the same: finish runs first, and SyncToDevice runs only if finish reported nothing. A test should confirm that a write failure during streaming still results in a refusal.